ODF text extraction looks up its options by bare strings such as "BoxOOText". If a name is mistyped, or drifts from the option table, nothing catches it at compile time. The check silently misbehaves. The batch context header has also moved from workflow/ to batch/, so the include needs to follow.

GetOOContent appends the ODF body, frames, footnotes and endnotes. Each part is gated by options.checked() with a literal string key. The option table elsewhere is being reworked so that each seed carries a stored flag, and <stdexcept> now appears there. That suggests an unknown name is probably meant to throw instead of quietly falling back. I want the keys to be named constants in an opt namespace, so a typo fails to compile and the four ODF keys sit next to their definitions. I am not keeping the string keys with a runtime check. That would only move the failure to run time.

The include of BatchContext.h changes from workflow/ to batch/, the same as in the other extractors. Behaviour should not change: the same four options gate the same pieces in the same order. I still need to check that opt::BoxOOText and the other three exist and match the old names. A test should pin that toggling each option adds or drops exactly its piece of the ODF text.